The game-over window has three problems. Players tied on tokens are listed in no fixed order, so the standings can shuffle for the same result. The progress bars are asked to fill the rest of the line, but the window sizes itself to its content, so they have nothing to fill and do not come out as usable bars. Nothing is written to the log when the window appears or is dismissed. Tied rows should keep their list order, the bars should have a real width, and the log should record the result shown and the OK.

rankGameOverRows currently calls std::sort with a comparator on tokens alone. std::sort is not stable, so rows with equal tokens come out in an order the standard does not fix. The header comment admits this, and the test only checks that the two 25-token rows differ and are Bob or Dee. Switching to std::stable_sort with the same comparator keeps list order for ties, at no real cost for a handful of rows. The header comment then needs to say that ties keep list order. The test should pin rows[0] as "Bob" and rows[1] as "Dee", and keep the existing checks that Ann and Cid follow and that the local mark moves with its row.

The bars pass ImVec2(-1.0f, 0.0f), meaning "fill the rest of the line". The old comment assumes the title sets the window width, but in a window that sizes itself to its content the remaining width is not something the bar can rely on. So I'll give the bar an explicit width: capture the title's width with GetItemRectSize right after TextUnformatted, before popping the large font, and use std::max(250.0f, titleWidth - barX). The bars then reach the title's right edge when the title is wide and never shrink below 250 when it is short. The 250 floor is a judgement call, not a measured value.

For logging, I'll track a `shown` flag. After the first displayFrame I'll write "Game over: " plus the title, so the result is recorded exactly once. When ok is set, from the button or from Escape, Enter or Space, I'll write "Game over: OK" before returning. The loop otherwise stays as it is.